Restoring a KVB backup reads the whole file twice: once to check that it is valid UTF-8, and again to parse it as JSON. Backups can be large, so the file should be read only once. The user-facing messages must stay exactly the same. A file with a bad encoding still gets the UTF-8 refusal, even when its JSON is also broken before the bad byte.

Right now decodeBackup calls BackupJson::isValidUtf8 on every byte before it trims the input or parses anything. Only after that does BackupJsonReader::parse walk the same bytes again. Bytes outside strings are limited to JSON syntax, which is ASCII, so any non-ASCII byte in a file the reader accepts must sit inside a string. If the reader's string scan checks each multi-byte sequence, a successful parse means the text is valid UTF-8. The leading trim only drops blanks and a byte-order mark, so nothing outside the checked range can hide a bad byte. To make this work I move the sequence check out of isValidUtf8 into a shared utf8SequenceLength. isValidUtf8 keeps using it, and the reader's plain-character loop calls it whenever a byte is 0x80 or above.

When parse fails, I still need to choose the right message. The failure could be a syntax error that comes before a bad byte. So only on failure I run isValidUtf8 over the whole input and refuse with notUtf8 if it fails, or notJson otherwise. The valid path then reads the bytes once. Tests should cover Persian text and four-byte characters being accepted; a stray continuation byte, a surrogate encoded in UTF-8, and a truncated sequence at the end being rejected by the reader; and broken JSON followed by a 0xff byte still getting the encoding message.